Clearing the sample data reports a number that does not match what loading it reported. Loading counts calendars, events and tasks, but clearing also counts any reminders, guests and attachments a user added to sample events, plus the sample account row. Clearing also works directly on the database instead of through the storage layer. Clearing should remove everything loading created, including child rows, and return a count of calendars, events and tasks only, so the two figures agree.

Today `SampleData::clear` runs a fixed list of DELETE statements through `QSqlQuery` on the raw connection. It deletes child rows first (reminders, attendees, attachments), then events, tasks, calendars and the account. It adds up `numRowsAffected` for every statement, so the total includes child rows and the account. A statement that fails is skipped and nothing reports it. At the end the function fires `calendarsChanged`, `notifyChanged` and `tasksChanged` itself. That makes this file the one place outside the repositories that knows the schema, the foreign-key order and how to notify listeners.

I want each repository to own its deletion. Events get `purgeByIdPrefix("sample-event-")`, then tasks, then calendars, and the account goes through `accounts()->purge(kAccountId)`. The call order still follows the foreign keys: items first, then calendars, then the account. The sum covers only the three kinds that loading reports, and I discard the account result on purpose. The repository purges probably clear their own child rows and fire their own change signals, but I still need to confirm both. Otherwise, a user-added reminder on a sample event could block the delete, or views could stay stale. Once this is done, the `QSqlQuery` include goes. A test should seed sample data, attach a reminder to a sample event, then clear. It should check that clear returns the same count seed returned, that no sample rows or account remain, and that change notifications fire.